HEX firmware files that use a bare CR as the line end do not load correctly. The parser assumes every CR is followed by an LF, so the first character of the next line gets swallowed into the current one and tags and records come out wrong. Files with CR, LF, CR LF or a mix of them should load and compare equal to the CR LF file.

Right now `FirmwareFile::parse` treats CR as the first half of CR LF in two places. In `State::TagValue`, a CR skips the next byte unconditionally whenever `p < end`. On a record line, a CR and whatever byte follows it are copied into the record text as the line's end. So with bare CRs, a tag value eats the `;` of the next tag. A record takes the `:` of the next record into its text, and that record is never recognised on its own. Bare LF already works, because it is rewritten to "\r\n".

I will skip a byte after a CR only when it really is an LF, in both places. On record lines I will stop copying the bytes that are there and always add "\r\n", so the record text is the same whatever the line ends are. That matches what the bare-LF case already does. A CR as the very last byte, and a final record with no line end, still need to work.

The tests should cover a file with only CR line ends and a file that mixes CR, LF and CR LF. Each should give the same blocks and tag counts as the CR LF file. The third-party file test should also run with CR line ends.